On the remote page of the options dialog, the "COM port input" group in the hardware section does not always show all four line choices (CTS, DSR, DCD, RI). The dialog has a fixed size, and the group gets squeezed until its rows are clipped or cut short. Both rows should always be fully visible, so the user can see and pick any input line.

The hardware grid stacks everything in the first two columns. The trigger checkbox comes first, then the COM edit and its label as separate cells, then the `lines` group box, then `DTRbox` and `RTSbox`, each on its own row across both columns. The help label spans six rows on the right. Because the dialog's size is fixed, the layout has to give height back somewhere, and the group box, whose policy is left at the default, is one of the things that shrinks. Its two rows of radio buttons then end up shorter than their size hint or fall outside its contents rect. I'll set the group's vertical policy to `QSizePolicy::Fixed` so it keeps its hint and the shrinking happens elsewhere. I'll also free some vertical room by putting DTR and RTS side by side on one row, and the help label then spans five rows. The COM edit and its label currently split grid columns 0 and 1, which would tie their widths to the DTR and RTS columns below once those share a row. So I'll move them into a nested horizontal layout that spans both columns, with the label taking the stretch.

The test should show the dialog, switch `OptionsForm` to the remote page and take the four buttons from `COMGroup`. It should then check that each button is at least its size-hint height and sits inside its parent group's `contentsRect()`.